The port-open error mapping keeps its own separate list of errno values, which can drift from how the rest of the code classifies system errors. The two should agree, with each errno meaning the same thing everywhere, while ENOTDIR still reports that no device was found.

Today ProblemOfOpenError switches over errno itself. ENOENT, ENODEV, ENXIO and ENOTDIR become kNotFound. EACCES, EPERM and EROFS become kPermissionDenied. EBUSY becomes kBusy, and everything else becomes kSetupFailed. There is a general FailureOfErrno that returns a failure with a kind, so this list duplicates that classification and can quietly disagree with it. I would rather reuse the shared mapping than keep the switch and try to keep it in sync by hand.

Only two points are specific to opening a port. ENOTDIR, a path running through something that is not a folder, still names no device, so I check it before the shared call. FailureOfErrno probably uses kOther for errnos it does not recognise, and here that should keep becoming kSetupFailed. I still need to check how FailureOfErrno treats ENODEV, ENXIO and EROFS. If it classifies them differently, their results change. Tests should pin each errno that used to be listed to its kind, ENOTDIR to kNotFound, and an unlisted errno to kSetupFailed.